When the current channel is a virtual serial driver, the error text for a code that only the driver knows comes back as a bare "Error code 0x…" line, even when the driver on Windows carries its own message texts for the codes it leaves. Users should get the driver's own description in that case. The library's texts and the system's texts should still come first. Also, the last-error text and code are shared by all threads of a process without a lock, and threads asking at the same moment currently race on them. That race should go.

Today `LookUpText` asks `LibraryErrorText` and then `platform::SystemErrorText`. If neither has text, `LastErrorText` formats the unknown-code line. The comment there explains why the driver is never asked: a virtual serial driver is treated as a plain shared object with no message table. That holds off Windows, but on Windows a driver module can carry a message table, and those texts are lost. Separately, `LastErrorText` builds its answer straight into `context.lastErrorText`, the buffer every thread of the process shares, and it reads `context.lastError` twice. Two threads writing the buffer at once is a data race, and the code can change between the two reads.

I'll send every lookup through a platform `LookUpMessage` that takes an optional module and the built-in table. On Windows a null module means the library's own message table, and the system's tables follow. Elsewhere the module is ignored and the built-in table is used. `LookUpText` then just forwards a module argument. When that fails, `LookUpDriverText` checks for a current slot whose `channelType` is `CHANNEL_VIRTUAL_SERIAL`. It then casts `CurrentLink()` to `VirtualSerialLink` and asks that driver's module, so the driver needs a `DriverModule()` accessor over its library handle. The driver is only asked after the library and system have had their turn, so library codes keep their established wording. Off Windows the second lookup finds the same nothing as the first, which is harmless. While I'm in that header, the driver entry points get `ZORCOMM_CALL` so their calling convention matches on Windows.

For the race, I build the text in a local array and copy it into the shared buffer one byte at a time with relaxed `atomic_ref` stores, stopping after the terminator. A reader may still get another thread's text, just as it may get another thread's code, but the behaviour is defined. `lastError` becomes a `RelaxedValue<uint32_t>` and is read once into a local. A zero code now publishes the empty local array instead of writing the buffer directly. The system error is still restored after every lookup, including the driver's.

Tests should cover these cases. On Windows, a virtual serial slot whose driver has a message table returns the driver's text for a driver-only code. A library code still returns the library text on that channel. With no slot or another channel type, the result is the unknown-code format. A zero code gives an empty string. The thread's system error is unchanged after the call. Concurrent callers should be clean under a thread sanitizer.